The test report class cannot stand in for a real report when components evaluate expressions. The report interface asks for expression evaluation through the report's script, the script language, access to variables, styles, preview pages, the designer, and the double-pass, terminated and modified flags. The test report does not answer these. It should evaluate expressions in its own script the way the report document does, and record failures in its error list. The existing serializer and collection tests must keep passing.

Right now TzdTestReport keeps its variables in a public data member called Variables. The report interface is gaining a virtual Variables() accessor along with Calc, SetSelfValue, ScriptLanguage, Styles, Designer and the other hooks, so the field name would collide with the override. I'll rename the field to ReportVariables and have Variables() return its address. Every test that touches the field needs updating too. In the template round-trip test that means the three SetVariables calls in buildTemplate and the count check on the loaded report, which should still be 3. The collection test that reads inherited items into the variables needs the same update. The serializer test's own minimal report only gets stubs, and its Calc throws because loading and saving never evaluate anything.

For Calc, I'll compile the report's script lazily and cache one wrapper function per folded expression, rather than recompiling on every call. ResetScript drops the cache. An empty script text still needs a valid main program for its language, or compilation fails. Failures are prefixed with EvaluatedObjectName when it is set, added to ErrorList, and then thrown. The round-trip test should confirm the renamed field still saves and loads byte-identically. Probably a separate test should cover Calc's success and error paths.